When a caller has never called before, the board writes "Never." as the last-call date on line 17 of the drop file. The door treats it as a date and slices it into a garbled string, which then gets written back and shown on the status line. Any text that is not a date should pass through unchanged.

Today LastCallDateOf returns an empty string for empty text. Any other text is treated as a date. It takes the first two characters, two characters starting at position 3, and the last two, and joins them with dashes. That is right for "12/31/93", but "Never." gets mangled into a fake date, and the door later writes that back into the drop file. I'll only reformat text that really looks like a board date: 8 or 10 characters, with the separators at positions 2 and 5 and digits everywhere else. Anything else comes back as-is, and empty text still gives empty text. I'm checking the shape exactly instead of only testing for emptiness, because "Never." is not the only non-date a board might write. A small IsDigit helper keeps the check free of locale concerns.

The status line shows the value in a fixed field. It has to cope with text that is not a date, so it should cut the value to 10 characters. Tests should pin down these cases: "12/31/93" and "12-31-1993" both become "12-31-93", "Never." round-trips unchanged, and a wrong-length or badly shaped string such as "1/31/93" stays untouched.